The image control carries settings it never acts on. These are a rubber-band mode, automatic rectangles, auto-scroll, region-only painting, a fixed source origin and settable outer-frame colours. Callers still set them on zoom, fit and load, which suggests effects that never happen. The unused surface should go so the control's interface says only what it actually does.

In this file, Set_Zoom turns rubber-band mode off before recentring, and Fit_Image_To_Viewport turns automatic rectangles on after choosing smFit. In the control those setters only store a bool that nothing reads in the lines I have. The control sets its view and source rectangles itself on every change and has no rubber band, scroll bars or bitmap region. So both calls do nothing, and they only keep dead API alive. I am removing AutoSetRects, RubberBandMode, AutoScroll, PaintRgnOnly, HasRegion, FreeRgn, SourceLeft/SourceTop and the outer-frame colour setters. The yellow frame colours become constants. A comment records that the rectangles are automatic and the source starts at (0, 0).

Keeping the setters as no-ops would be less churn, but it would keep misleading callers. Every caller has to go, not only these two. That includes the load paths, which also reset rubber-band mode. I am moving those paint resets into one helper. Other callers probably need a search too. A test should pin down that zoom still keeps the view centre, and that fit still centres the image and reports the zoom it chose.